Scaling the camera's 1920 × 1080 picture into the virtual camera's 1280 × 720 frame is the scaler's busiest case, but it still goes through the general bilinear kernels, with their per-pixel tables and gathers, on every frame. When source and destination are the same size, the scaler still blends each pixel with zero weights just to get the same bytes back. Both cases should be cheaper, and the output must stay byte-for-byte the same as the portable kernels give, including for padded rows and for sizes that do not divide evenly.

Today `StretchScaler::run` calls `prepare`, which builds the row tables `top_` and `bottom_` and the column tables `left_` and `across_`. Then, for each destination row, it blends two source rows into `blended_` with 8-bit weights and blends columns from that buffer with 6-bit weights. It uses SSE2 or SSSE3 when `vectors` is set and the processor has them. Nothing in this path treats a size ratio specially. Equal sizes give all-zero weights, so that work only copies bytes. Two thirds gives a regular pattern that the tables describe one entry at a time.

The pattern at two thirds is simple. Destination pair k covers source pixels 3k, 3k+1 and 3k+2, with the two destination centres a quarter and three quarters of the way between source centres. This holds on both axes. The row weights become 64 and 192 of 256, and the column weights 16 and 48 of 64. So every byte is (3·near + far + 2) / 4, as long as the portable kernels round by adding half before shifting. I need to confirm that before relying on it. Because of this, I don't need tables, gathers or per-pixel weights. A plain `maddubs` with constant byte weights 3 and 1, plus 2, shifted right by 2, is enough. For rows, even destination rows lie nearer their upper source row and odd rows nearer their lower one, so I only swap the `near` and `far` arguments and keep using `top_` and `bottom_` from `prepare`.

I'm writing these kernels for AVX2 rather than adding another branch to the general SSSE3 code, because at 32 bytes a step they move through the 7680-byte rows quickly. AVX2 is checked at run time with `__builtin_cpu_supports`, like the SSSE3 check, and the functions carry `target("avx2")`. The lanes need care. Unpack and pack work within each 128-bit lane, so the row blend keeps byte order. The column step loads source pixels s and s+3 into the two lanes and shuffles each lane's first three pixels into near/far pairs. Packing two such results interleaves their halves, so a `permute4x64` puts the eight destination pixels back in order.

The edges need attention too. The column loop makes eight destination pixels from twelve source pixels, but its last 16-byte load reaches one pixel past those twelve. So the blended row must hold one pixel more than the source width. I believe `blended_` is sized that way, but that still needs a look. The fast path also needs exact ratios on both axes, so `sourceWidth_ * 2 == width_ * 3` and the same for heights. A ratio on one axis only falls back to the general path. When the width leaves fewer than eight pixels at the end, as with 1284 or with a destination only 2 wide, the remaining pixels go through `blendColumnsPortable`, with the tables offset by the pixels already done. That is why `prepare` still runs. Rows are reached through `row()` and `mutableRow()`, so padded strides work.

The same-size case becomes a `memcpy` of each row's `sourceWidth_ * 4` bytes, row by row, so differing strides on the two sides don't matter. The header comment also needs to mention the two-thirds AVX2 path and the copy.

The tests compare `scale` against `scalePortable`. The cases should cover the smallest two-thirds sizes, widths with a few pixels past the last eight, heights that are not a multiple of three apart from the ratio, padded source and destination rows, one-axis ratios, and a same-size copy between rows padded differently. One scaler should also be run frame after frame on camera-like pictures, then across a size change and back. That shows the kept tables and the fast path stay consistent with each other.